The partner-session tests no longer build against the session host interface now that each session owns audio send and receive streams. Those streams ask the host for its audio settings, block-cycle state and process lock. The test host needs plain, fixed answers so the session tests keep running without a real audio cycle.

The test host already fills in settings with kCodecMp3 and an audio share of 50. It counts connected, closed and disconnect-others calls and records status lines. It has no audio values, no process lock and no cycle time. The session constructor now builds an AudioSendStream and an AudioReceiveStream from the host and its connection, and these read the host's sample rate, block size, codec, audio rate, cycle time info and lock. So the fake must supply all of them, plus the remote-setting callback the interface probably now requires.

Driving a real controller would pull in the link and settings files, so I prefer small fixed values. I use 48000 Hz, 256 frames, MP3 at 64.0, and zero-initialised VstTimeInfo and CycleTime members. The fake owns its own RecursiveLock. No block cycle runs, so the streams should stay idle, and I note this next to the overrides. The fake counts remote-setting calls in an atomic so tests can assert on them. Tests should pin down that sessions still build and close cleanly with streams present, and that remote settings reach the host.